When a What-If run writes its traces to a PostgreSQL server that crashes partway through, commits that never reached the server's disk are lost. The run can still count those traces and describe them in mrun, so the results claim traces whose rows are gone. Every trace a run counts and describes should be whole once the server is back. If the server returns at once, the traces hit by a lost connection should run again, so all of them end up stored. mrun's trace column should say how many whole traces the run holds.

Today the What-If program writes each trace's rows into mday, mhour and munit, then counts the trace and describes it in mrundsid and in mrun's traces column. The earlier test next to this one already covers a trace whose pass fails on the server: that trace is neither counted nor described. A crash is a different failure. The server can acknowledge a commit that did not wait for its disk and then die, so a trace whose insert reported success can have no rows after the restart. Judging from the problem, the counting probably trusts the acknowledgement. I'll have to look at the write path to confirm that.

The cases the program has to tell apart depend on whether the server comes back. If it is back at once, the connection is only lost, and the traces whose work went with it should be run again so that the final count is all four. If it stays down, the program cannot show that a trace's rows are on disk, so it must leave that trace out of the count and the description. I prefer this rule of "shown to be on disk" over one that trusts a clean commit return, because a clean return is exactly what a crash makes unreliable.

A run against a dead server also must not hang. The connection side already cuts a connection whose server sends nothing for the Command Timeout. I'm adjusting that message so it says either that the timeout came from the connection string or that "Command Timeout=" can be set to wait longer. There is a separate test for a sleeping statement, and I leave it to pin that deadline down.

For this file I'll add one test that loops over two cases: the server back at once, and the server down for good. It uses testing::pauseAt on "committed mhour trace 3". The whileRunning hook waits for the pause file, calls c.crash(), restarts at once in the first case, and then removes the pause file. In the second case the restart waits until after the run. A 90-second timeout guards against a hang. Afterwards the test reads the count from the "What-If run 7: " log line. It treats a trace as whole only if all three tables have rows for it.

The test then checks four things. Every trace described in mrundsid for site 30101 must be whole. The number described must equal the count. When the count is above zero, mrun must have exactly one row whose traces value equals the count. In the back-at-once case the count must be 4 and the whole traces must be one through four. I need std::find, so the test file gets the <algorithm> include.